Every PDF writer in the demo tooling repeats the same per-page boilerplate: checking that the canvas opened, starting new pages, and drawing the band, title, subtitle and "Seite x von y" footer. The paged table and the data sheet each do this differently, and the footer still has a centre slot nobody fills. I want one shared way to frame every page, so all documents look the same and a new document cannot get page breaks or numbering wrong.

Right now PagedTable::write first assigns each header row and item a page and a y position in `placed`, then draws them. It calls a `startPage` lambda (drawHeader, then drawFooter with an empty centre string) and calls canvas.newPage whenever an entry's page differs from `current`. That loop only opens a page when an entry lands on it, so the page count and the actual pages depend on the entries. The data sheet writer keeps its own copy of this: it decides one or two pages, draws its band inside each page function, and passes an empty `footerCentre`. Both writers also copy the same isOpen check with a "cannot create" message. I will move the frame into a shared drawPages that takes the page count and a body callback called with the page number from 1. I am not keeping drawHeader, because its return value (where content begins) is not used here. A PdfCanvas helper should report the open failure into `error`; I still need to check whether it exists.

In the table, I turn the item drawing into a `drawItem` lambda. Its `continue` becomes `return`, and `stripe` stays captured by reference, so a header row still resets striping. A cursor `next` moves through `placed` while the entry's page equals the current one. This works because `placed` is filled in page order. The title is drawn only when it is non-empty, so the data sheet can pass an empty frame and add its number box in the body. Any other callers of drawHeader or the old five-argument drawFooter still need to be checked. Tests should check the page count, that each page has "Seite n von N", that items land on their assigned page, and that striping restarts after a group header.